The lang library, which covers calls by handle or name, errors, classes and kind tests, and the order of arithmetic, also holds the stopwatch functions tic and toc, and its description advertises "timing". Timing is not a language concern, so lang should no longer carry tic and toc. Its header comment and its one-line description should stop mentioning timing. Scripts that call tic and toc must behave exactly as they do today, with whatever library ends up owning the stopwatch providing them.

Today Tic stores std::chrono::steady_clock::now() in the evaluator's TicTime(). Toc measures the seconds since then. With one requested output it returns them as an Array. With none it writes "Elapsed time is %.6f seconds.\n" to the display. Both are registered in kEntries: "tic" takes no arguments and gives no outputs, and "toc" takes no arguments and gives at most one output. They are the only reason this file includes chrono and cstdio. LangLibrary describes itself as "The language: calls, errors, classes, timing".

I am taking both functions out of lang rather than leaving them and only rewording the description, because the point is that lang holds language functions only. I will remove Tic and Toc, their two kEntries rows, and the two includes. I will also reword the opening comment and the library description so neither mentions timing. The evaluator's TicTime() stays as it is, since the stopwatch still needs somewhere to keep its start.

The real risk is elsewhere. Unless tic and toc are registered by another library, the names simply disappear, so I still need to check that they live on somewhere. That new home must keep the same argument limits, the nargout switch and the exact message text. It should also keep using steady_clock so toc never goes negative. I should also check whether anything depends on lang listing them, such as help output or a name registry that rejects duplicates.

A test should confirm that tic followed by t = toc gives a non-negative double. A bare toc should print the "Elapsed time is ..." line. Listing the lang library's help should no longer show tic, toc or timing.